When a read fails partway through a file, the file layer reports it the same way it reports the end of the file. Callers such as the OPF package reader, the page-break pass over the text file and the HTML-to-text conversion then stop and go on as if they had read the whole book. The line reader is worse: it clears the error, so the next call carries on after the gap. A read error should stay in force until the file is closed, readers should be able to tell it from a clean end, and tests should be able to inject faults into line reads.

Today `ComFileRead` returns 0 with a logged message whether `fread` hit the end of the file or failed, and when the injected fault fires it sets nothing on the stream at all. `ComFileReadLine` checks `ferror_unlocked` after its scan loop, calls `clearerr_unlocked` and returns 0. A caller that reads until it gets 0 cannot tell a cut file from a complete one. A caller that keeps reading after an error may also get lines that seem to follow the last good one but in fact come after missing bytes. The line reader's buffer refills also never consult `ReadFaultNow`, so no test can inject a failure there.

I plan to make the error sticky on the `FILE` itself instead of keeping a side table of failed handles. Reading it back is just `ferror_unlocked`, and a real `fread` or `getc_unlocked` error already sets that flag, so injected and real failures end up in the same state. For the injected case I set `_IO_ERR_SEEN` directly. That relies on glibc internals, but this code already moves `_IO_read_ptr` by hand, so it adds no new dependency. Both read functions return 0 at once if the flag is set. The line reader no longer clears it, and it throws away the bytes it gathered before the error rather than passing off a cut line as a whole one. A new `ComFileReadFailed` reports the flag, and it treats a null handle as not failed.

In the line reader the fault check goes inside the refill branch, before `getc_unlocked`. Each refill then counts as one read for injection, and the header comment for `ComFileInjectReadFault` has to say so. A clean end of file must still leave `ComFileReadFailed` at 0, or every normal pass would look like a failure. The callers each need to check the flag after their read loop: the OPF package read, both loops in `AnalysePageBreaks` (the second one also has to release the page breaks it built), `DoConvertHtmlToText` and the two places that call it, and probably every other loop that stops at a 0 from these functions. That wider set still needs a look.

Tests should cover these cases. A fault on the n-th refill during `ComFileReadLine` makes that call and every later one return 0, even though data remains, and `ComFileReadFailed` returns 1. The same holds for `ComFileRead` after an injected fault. A file read to its end reports no failure. And a page-break pass or HTML conversion hit by a fault fails instead of producing a shortened result.